The header comment explaining the benchmark's method has a badly wrapped paragraph. One line stops short after "Its side is therefore", so the text reads unevenly. The paragraph should be re-flowed to a consistent width without changing its wording, so the explanation is easier to read.

The header comment explains why OpenSSL's side runs twice, on one certificate and on a sample, and how the figure for 10,000 is worked out from that load and the per-certificate cost. It also says that our side verifies every certificate and that time means CPU time. The wording is fine, but one line ends early after "Its side is therefore". That is probably left over from an earlier edit, and it leaves a ragged gap with the following lines out of step.

I will re-flow only that paragraph, from "more than an hour" through "children's for the openssl processes", filling each line to about the same width as its neighbours. Every word and its order stays the same. The paragraph above, and the one about every hundredth certificate being revoked, are left alone. This is purely a comment change, so behaviour cannot change and there is nothing for a test to pin down beyond the code still building.